Oxford Diffraction images cannot be opened at the moment. Both the header load and the full image load throw "Oxford format not supported yet". Users who want to inspect Oxford or Sapphire detector frames get no dimensions, geometry, scan information or pixels. The wanted outcome is a working reader. It should fill in the image size, pixel size, beam centre, distance, wavelength, exposure time and oscillation range and axis, and it should load the pixel data into the image. A corrupt or short file should fail with a clear error rather than crash or read past the data.

Right now loadOxfordHeader and loadOxford each throw a TarvexException saying the format is not supported. The Oxford module (Mivo.h) already knows how to parse the Sapphire header records. It offers ireadimageheadermivo, icheckimagedatamivo, ipixelcountmivo and ireadimage. So the job is to map its records onto the Tarvex fields rather than write a parser. The image record is large, about 90 KB, so I heap-allocate it with nothrow and keep it in a small struct alongside the header. If that allocation fails, it becomes a plain read failure.

For the header, width and height come from sgeneralpar.inx/iny and exposure from iinttime. The pixel size depends on the detector. The ASCII header's character 3 gives the detector letter: 'R' means 0.048 mm. 'S' with version digit '3' at character 13 means half of 0.06. Everything else is 0.06. I multiply that base by the binning ibx/iby. The beam centre is the origin in pixels times the pixel size. Distance and wavelength come from the gonio record (dalpha1).

For the scan axis, I check all six goniometer axes and pick one whose start and end steps differ. The loop keeps the last one that differs. If none differs, the axis is "unknown" and the oscillation values are left alone.

The steps-to-degrees conversion is deliberately done in single precision. The steps, the product with 57.29…, and the product with the step-to-radian factor are each rounded to float. That keeps the results consistent with how the reference tool reports these numbers, so I'm not just using double math. A test should pin exact float values for a known file.

For the pixels, loadOxford first calls loadOxfordHeader and then reads the records again. That costs a second header parse, but it keeps the header path standalone. Since the pixel count comes from the file, I call icheckimagedatamivo before sizing anything, so a header claiming a huge image over a small file is rejected. Then I take ipixelcountmivo, resize a vector<int32_t>, and turn bad_alloc into "error allocating image". I point plpixel at the vector and decode. Before copying into the image buffer from allocateImage, I require n to be at least width × height so memcpy never reads beyond what was decoded. Pixels are int32 in the module but copied as uint32_t-sized cells. The sizes match, so the raw bits carry over.

Edge cases to cover in tests: a file where no axis moves (axis "unknown"), each of the three pixel-size branches, binning above 1, a truncated data section (the check should reject it), and a header whose width × height exceeds the decoded count. Also, a failed header read should produce "error reading Oxford file: " plus the filename. Format is set to "OXFORD-DIFFRACTION" and serialNo to "N/A". I still need to confirm the build links the Mivo module into this target.